Each zt command reports bad arguments its own way. Each reads input files its own way, and none of them accepts "-" for standard input. Each also handles flags with its own ad hoc code. Errors should name the command and subcommand, then show its usage. Files, or "-" for standard input, should be read the same way everywhere, so all commands behave alike.

Today each command keeps its own kUsage string and prints its own message before calling usage(). For example, reg's unknown_root writes "zt reg: ..." and then the whole reg usage. Config has its own read_whole. It stats the path, refuses directories, reads through ifstream, and rejects a NUL. Nothing understands "-" as standard input. I want shared helpers declared in commands.h. bad_args(command, sub, what) prints "zt COMMAND [SUB]: WHAT" followed by that command's usage and returns 2. That way callers no longer carry usage text, and the help can come from one place. read_input takes a path or "-", reads only regular files, and reports the system's reason. input_name gives "(standard input)" for "-". take_flag strips a flag such as --json from argv and keeps argv[argc] moving with it.

Config's NUL check probably belongs with its parser, not in the reader. Every command that drops kUsage has to switch over to bad_args. Tests should pin the message form with and without a subcommand and check the exit code 2. They should also cover reading "-", refusing a directory, and take_flag keeping argc and the trailing null pointer consistent.